The tools page keeps its own registry of editor forms, keyed by the class name a tool's GetEditorClass returns. The series page and other editor pages need the same lookup for their forms, so every page now repeats the lookup, or would have to. I want one shared registry of editor forms by class name that the tools page and its tests use, so that a form registered once can be found from any page. The behaviour must stay as it is today: an empty name, or a name with nothing registered, gives no form.

Today TFormKorTools keeps a static map from class name to a factory in an anonymous namespace. It exposes RegisterToolEditorForm, UnRegisterToolEditorForm and CreateToolEditorForm through its header. CreateToolEditorForm returns nullptr for an empty name or an unknown one, and otherwise calls the factory with the parent. RegisterToolEditorForms puts the series-tool, drag-point and selector editors into that map, and ShowEditorForm builds the form for the selected tool into PanelEditor. Nothing in this mechanism is specific to tools. The series page forms are meant to take a TPersistent tag and be docked the same way, and they need the same lookup. A registry that lives in the tools page forces them either to depend on it or to copy it.

So I am moving the registry into a shared editor-forms unit and calling it through generic names, RegisterEditorForm and CreateEditorForm. I am dropping the tool-specific factory alias and the three declarations from the tools header. I could keep the old names as thin wrappers, but that would leave two names for one map and invite drift. The tools file now includes the shared header. RegisterToolEditorForms stays as the entry point that registers the three tool forms, so callers of that function don't change. It simply uses the shared registration call.

The edge cases carry over and must still hold. An empty class name gives nullptr, and an unregistered name such as TCursorToolEditor gives nullptr. Registering under an existing name replaces the factory. The tools page test relies on that replacement to swap in a refusing form for TSelectorToolEditor. The shared unit has to keep the replace-on-register semantics, or that test breaks. Because the map is now shared across pages, a replacement made in one test stays in place for later ones. That was already true of the old static map, but I should check that the tests reset it.

Both test files switch to the new names and include the shared header. The tests should keep pinning down three things: each tool's GetEditorClass produces a form of the expected type, names with no registered form produce none, and re-registering a name takes effect for the page.